When a user starts a new row in the data grid and then moves focus elsewhere without typing anything, the empty record stays pending in insert state. It should be dropped quietly, leaving the dataset in browse mode with the record count unchanged. A row that has had any value entered must still stay in insert state, so no user input is lost.

Right now the grid does not look at the dataset when it loses focus. An appended record that nobody touched stays in Insert until something else posts or cancels it. That blank row blocks navigation and can end up posted as a stray empty record. The grid already reacts to focus changes: focusRectangleOnlyWhileFocused checks that the focus rectangle follows focus. So the focus-out handling is the place to check the dataset. If the linked table is in Insert and no field has been modified, the grid calls cancel. The rule has to rest on whether the record was modified, not on the insert state alone. Otherwise a row the user had started filling would be thrown away. How the dataset tracks field modification still needs a look, to be sure that writing a field such as setAsInteger counts.

The test sets focus to the grid, appends a record, then moves focus to a neighbouring QLineEdit. It expects Browse and a recordCount of 3, meaning the fixture's records with the empty row gone. Then it appends again, writes id 4, leaves, and expects Insert, and it cancels so later tests start clean. The neighbour edit has to be shown, or setFocus does nothing and focus never leaves the grid. I also add the show call to the existing focus-rectangle test, which builds the same kind of neighbour widget.